The comments on the document window's LoadDocument and WriteDocument don't say what the user is told. When a write fails, callers can't tell whether they should report it themselves. The notice for a file signed with the default key isn't described either. Callers need this documented so messages are neither duplicated nor missed.

Today the comment on LoadDocument covers the busy cursor, the progress and the fact that a failure leaves everything unchanged. The comment on WriteDocument only says it writes and signs the document and that the name and modified flag stay. Neither says what reaches the user. The writer's failure result now carries the system error text next to the errno, filled from SystemErrorText in Failure, so the writer's own message box can probably give the real reason. A caller that does not know this may show a bare second box, or skip its own context. I am documenting the contract in the header rather than changing the signatures, because the bool return is still right for callers.

For loading, the edge case is the default-key notice. It is told once, and only when the load succeeds. A failed load tells nothing extra and keeps the previous document. I still need to check each caller of WriteDocument so its own box comes after the writer's. Tests should pin three things:
- a failed write shows the writer's box first;
- loading a default-key file while the administrator's key is in use gives exactly one notice;
- a failed load gives none.